Several parameterized test suites each define the same inline lambda to turn a parameter's `name` field into the Google Test case name. I want that naming defined once and reused. Then every suite names its cases the same way, and changing the rule means editing one place.

Right now the Dock submenu test instantiates `DockEdge` with four `Edge` values, and its name generator is a lambda that returns `std::string(info.param.name)`. The startup test in the other file carries an identical lambda for its `Start` values. Each copy is small, but they drift independently. Any new parameterized suite would paste a third copy. I'll replace both lambdas with a shared `testsupport::caseName`, pulled in from a support `CaseName.h` header. I'm choosing a single generic callable over a per-suite helper because both parameter structs expose a `name` field. It probably needs to be a template or a generic functor so it can be passed by name for either struct.

One edge case: the "Empty" `Edge` case has an empty key and a null third field, but its `name` is still "Empty", so the generated names don't change. Any other suites with the same lambda still need a look. The tests should keep producing the same case names as before, such as Answers/DockEdge.MarksTheMatchingEdgeOrBeeps/Bottom. Running the filtered suites should confirm that nothing was renamed.